The module query header mixes two jobs: it builds the condition strings the forms use, and it also describes the module data request, including which server method each request kind calls. The module query tests should cover only the condition shapes. Checks on request routing belong where requests are actually sent, so each behaviour is tested in one place.

Today the module query file declares ModuleRequestKind, the ModuleDataRequest struct with RemoteMethod(), and three factory helpers (ModuleTableDataRequest, ModuleSqlDataRequest, ModuleSqlFieldDataRequest), next to the condition builders. The ConditionShapes test ends by checking RemoteMethod() on two of those helpers. The request type is moving into its own header, sql/ModuleDataRequest.h. The remote layer is gaining a single InterfaceGetModuleData/GetModuleData that takes the struct and is filled with designated initialisers. After that, the factory helpers and RemoteMethod() are gone, and those three lines in ConditionShapes would no longer compile.

I am dropping those assertions rather than porting them. Mapping a kind to a method name is now the remote layer's concern. A new RemoteCalls test, ARequestGoesToTheMethodItsKindNames, covers every kind, not just two. It also pins the parameters each method sends and their wire order, which a string check on RemoteMethod() never did. The remaining condition assertions in ConditionShapes stay unchanged. I still need to check other callers of the old helpers across the project.